The choice of points for the thrust-curve file is about to get much faster, so that it costs little beside the physics of a long run. What it picks must not change, and ties (many points whose removal changes the impulse by the same amount) need a fixed, stated answer. Today the tests only check that the peak, the end and the impulse survive within 1%. A faster choice could pick different points, or break ties at random, and still pass. The tests should pin the exact points chosen, on curves full of ties and sign changes.

The choice today drops points from the origin, the rows and the end, one at a time, until 32 follow the origin. The origin, the end and the peak are never dropped. The rule is to remove the point whose removal changes the trapezoid impulse least, among those that keep the impulse within half of 1% of It, or that bring it no further from It once it is outside. When no point qualifies, it removes the one that brings the impulse nearest It. The existing realistic-run test feeds sampled motors to the curve. It then checks only the peak, the end, fator == 1 and the impulse within 1%, so it says nothing about which points were kept.

The implementation is moving to two binary heaps, one for removals that raise the impulse (or leave it unchanged) and one for removals that lower it. Each point knows its place, so after a neighbour goes, its changed measure moves within its heap, or across to the other heap when the sign turns. That leaves several ways to go wrong quietly: a stale measure, a point in the wrong heap, or a tie broken by heap order. Any of these could still land the impulse within 1%. The doc comment now states the ties rule: the smaller change first, then the earlier point. The tests have to hold the code to it.

So I'll write the rule in its plainest form inside the test. It rescans every point for every removal and tracks the running area A. For each side it keeps the candidate with the least change. A zero change counts on the raising side, matching how points enter the heaps. The fallback orders by distance from It, then by the size of the change, then by index. This is quadratic, which is fine for a few thousand rows. The test then requires escolhe_pontos to return exactly the same t and Fd, point by point. A reference written independently is better than loose bounds, because bounds are exactly what the current tests already have.

The curves are chosen to stress the heaps. The plateau has thousands of points whose removal changes nothing, so every pick is a tie. The saw alternates ±4 N on a slow rise, so each removal flips its neighbours' signs and forces moves between the heaps. The levels curve, at capacidade_curva rows, scrambles thirteen levels and gives many equal changes of both signs. The three-row curve leaves fewer than 32 points, so nothing is removed. Thrusts are whole mN, and I assert that the curve thinned no row, so the reference sees the same points the code does. Each curve ends with a row of zero thrust. The peak in the reference is the first strict maximum. It probably matches the code's peak, but that needs a look. The reference ignores NaN, which the code maps to an infinite size, and none of these curves produce one.

The realistic test also gains three cases. One is a serrated motor at 5% either side, alternating every 10 µs. One is a flat 100 N plateau from 10 ms to 1 s, falling linearly to zero at 1.05 s. The last is the motor cut by its step limit partway through the tail-off, where the run ends before the tail-off does. std::fmod and std::nearbyint drive the alternation, and the reference needs <tuple> for its ordering.

On both new checks I also keep fator == 1 and the impulse within 1% of It. A benchmark that sets the choice's share beside the physics of the same run goes alongside. It measures the speed this work is for, which the tests do not.